When the program is given an output file whose NEC deck beside it has since been edited, it shows stale results with no warning. Decks written with lowercase card names are not recognised as decks at all. The user should be warned about a stale output. The engine should run while the screen stays in place, so that a followed output can be rebuilt from its deck when the deck changes.

Right now resolveInputDeck takes only AppState. It locates the named file and, if isInputDeck says so, runs the engine unless the ".out" beside it is there and not older than the deck. beginsWithCardName compares the first two characters exactly against kCardNames, so "gw" or "ex" fails. When the user names a ".out" directly, nobody looks for its deck. I plan to compare the two leading letters after capitalising them, which handles either case without copying the whole table. I'll add deckOfOutput: it swaps ".out"/".OUT" for ".nec", looks the file up in either case, and keeps it only if it really is a deck.

resolveInputDeck then needs a Console, so it can put the newer-deck warning on the message line as well as standard error; it will also record the deck in state.deckFileName for file following. Every caller has to pass the console. runDeckOnScreen writes "Running nec2c on …" either on a given row or at the cursor, and clears it afterwards in the cursor case. Tests should cover lowercase cards, a deck beside an ".out" that is newer than it, and a missing or non-deck ".nec", which must give "".